Open, Save, Save as and Delete currently work only from the data window, and only on what that window holds. The title page's seven texts also belong to the project and need a window of their own with the same archive menu. Whichever working window gives an archive command, it should act on the whole project, and every open window should show the result afterwards.

Today DataWindow takes a ProgramShell alongside a generic WindowSystem. Its Do helper runs an action and then calls only its own Sync. It also builds its own toolbar, menus, labels and ABC icon locally. That is fine while it is the only working window. With a title page window as well, the archive commands would be duplicated, and a save or open from one window would leave the other showing stale data. So I'm moving the archive logic into a shared ArchiveCommands class. It is constructed with the state, dialogs, window system and the WindowId of the calling window, so the right window's file dialog is used. Both windows reach it through a small Archive member that takes a pointer to an ArchiveCommands method.

Do will then call windows_.SyncAll() instead of Sync. For that, DataWindow needs the concrete QtWindowSystem rather than the abstract WindowSystem. The shell is reached through windows_.Shell(), which lets me drop the ProgramShell constructor argument. The window also keeps its own references to the state and dialogs. BuildToolbar moves to shared chrome code, so the member declaration goes. The print and help toolbar positions stay disabled until their windows exist.

Tests should check three things. Saving from either window writes both the sections and the seven title texts. Opening a file updates both windows. A cancelled Save as restores the previous name.